Applications and operating systems are stored with 16-bit ids. A year file with more distinct application or operating-system names than those ids can hold does not fail today. Records probably end up counted under another name, and the dashboard shows wrong totals with no warning. I want such a file to fail the parse with a clear message, such as "more than 65535 distinct applications" or "more than 65535 distinct operating systems". This must happen on both the UTF-8 byte path and the QString path. A file with exactly 65 535 distinct names must still parse in full.

Right now every interned text goes into one `StringPool::instance()`. Application, user and operating-system names share that pool and one id space. The record stores app and OS ids in 16 bits, so a big shared pool probably hands out ids that do not fit those fields. The value is cut down to an id that already belongs to some other name. Mixing users into the same space makes this worse. Thousands of user names can push the app and OS ids past the 16-bit range even when there are few applications. The existing thread test expects the pool to hold `distinct + 1` entries, so id 0 is reserved. That leaves 65 535 usable ids per 16-bit field.

I will give each field its own pool behind one owner, `RecordTexts`, with `apps()`, `users()` and `oses()` accessors. Each field then has a full id space, and the limit can be checked per field with a message that names the field. I could keep the single pool and check the numeric id on insert. That would still let users consume the app and OS range. It also could not say which field overflowed. When interning would go past 65 535 app or OS names, the parse throws `std::length_error` with the message text. Both `parseYearFileUtf8` and `parseYearFile` must raise it, and neither may fall back to another name.

Every use of `StringPool::instance()` has to move to the right per-field pool. The JSON writer's `EscapedTexts` has to take its pool from outside, with one cache per field. `usersOfTopApps` must look up app text in `apps()` and user text in `users()`. The tests that intern directly need the same move, and so does the check that one shared library owns the accessor. The parse functions take the `RecordTexts` they fill, so a test can use a fresh one without touching the global.

The test builds a year file in which only one field varies: application or operating system. It pins the edge exactly. With 65 535 distinct names the parse keeps every record, the last record's id is 65 535, and that id maps back to "name 65534". With 65 536 names both parse paths throw `std::length_error` with the field's message. Users are left out, since their ids are probably wider.